A saved puzzle file can carry a grid preview that does not fit the puzzle's picture. One node may have been edited to lie beyond the picture. Or the preview may have been computed for a different motif, such as the rose grid kept in a puzzle made from a 300 × 300 picture. Opening such a file should not fail, and it should not show a grid that runs past the picture. The puzzle should open normally, and its preview should get a fresh grid that matches the picture as scaled for the current window.

When a puzzle is opened, the stored GitterPreview grid is probably read back as it stands, or only partly checked. An existing test covers a preview of another motif: it is rebuilt so that Summe matches Possible_Sum for the piece-count index. That test does not cover a preview that has the right shape but the wrong geometry. One case is a single node pushed outside the picture. Another is a grid computed at 640 × 480 for the rose and then saved with a smaller picture. In a 400 × 300 window that picture is scaled by 0.8, but the rose grid would be 512 pixels wide. Either grid makes the preview draw lines beyond the image.

The load path needs a geometry check on the preview grid. The check is that no x value exceeds the picture width, and that the far corner nodes, x[Spalten][0] and y[0][Reihen], equal the picture's width and height. When the check fails, the loader should run Gitter_berechnen for the picture at its preview size and keep the puzzle. Rejecting the whole file would be too harsh, because the preview is derived data. Scaling the stored grid would keep the wrong shape. I still need to confirm where the preview size is known during loading, so the rebuilt grid uses the scaled size (240 × 240 here) and not the raw image size.

The test should pin down both cases. The first edits the node-(1,1) x in the saved text to 700, beyond the 640-wide picture, and expects a 640 × 480 grid. The second expects a 240-wide preview image, a puzzle right edge of at most about 241, and a grid exactly 240 × 240 with no x value past 240.